The end-to-end tests drive a real pyftpdlib server, but that server only speaks plain FTP. Nothing can check that the client logs in and moves files when a server requires encryption on both the control and the data connections. We need the test server to be able to run with explicit TLS on both, using a test certificate. If the machine lacks what pyftpdlib's TLS handler needs, the test should fail with a clear hint to install python3-openssl, not a vague start-up error. The port probing and wait-until-listening logic should also be reusable by other test servers, not locked inside this class.

Today RealFtpServer starts pyftpdlib in one of two ways. If neither refuseActive_ nor rawNames_ is set, it runs the stock `-m pyftpdlib` command line. Otherwise it runs an inline handler script, kHandler, which subclasses FTPHandler and takes seven positional arguments. Neither path can ask for TLS. Two helpers handle start-up: a file-local freePort picks a likely free port, and a private member waitAccepting polls with QTcpSocket until the server accepts. Both are tied to this file or this class, although another test server would need exactly the same logic.

For TLS I would extend the inline script rather than add a third start-up path. The script gains two more arguments, certfile and keyfile. When certfile is non-empty it imports TLS_FTPHandler as the base, otherwise FTPHandler. It then sets certfile, keyfile, tls_control_required and tls_data_required on the subclass. Choosing the base at runtime keeps the refuse-active and raw-names tweaks working on top of either handler. The raw-names push override currently calls super(FTPHandler, self). That has to become super(Base, self), or under TLS it would skip the TLS handler's own push. start() then takes the script path whenever certPath_ is set, as well as for the existing two flags. It always passes both paths, empty when TLS is off, so the argument count stays at nine.

The public side is a setTls method that takes a TestCertificate and copies its certPath and keyPath. I only forward-declare the struct in the header and include tests/test_certificate.h in this file. That way callers which never use TLS do not pull in the certificate code.

One edge case is a Python without the OpenSSL binding. There, importing TLS_FTPHandler fails, and the server's output probably mentions TLS_FTPHandler or "No module named 'OpenSSL'". I would check for those strings after the pyftpdlib-missing check and before the "Address already in use" retry. Then the error tells the tester to install python3-openssl instead of retrying, or reporting a generic "did not start". Both matches are guesses about pyftpdlib's message wording, so they are worth checking against a machine that lacks the module.

I would move freePort and waitAccepting out of the anonymous namespace and out of the class, as free functions free_tcp_port and wait_accepting declared in the header. wait_accepting takes the QProcess, address and port explicitly instead of reading proc_ and address_. Its behaviour stays as it is: probe, wait for connected or unconnected or process death, and otherwise wait up to 100 ms for new output. The header then needs QHostAddress, and the private waitAccepting declaration goes away.

Making TLS work end to end also needs client-side changes elsewhere. The passive data handshake has to wait until the LIST, RETR or STOR command has been flushed. The bench tool also gains TLS arguments. A test should start the server with setTls and log in. It should then list, download and upload, and assert that the bytes arrive whole and no prompt is asked for a trusted certificate. It should also cover refuse-active combined with TLS, to confirm the script's flags still compose.